The whole-game tests only check a few end conditions. The long game test asserts wins, a larger opponent and zero health, but nothing about the states between. That leaves a change to damage, rules, endurance, dot placement or drawing unnoticed as long as the game still ends. I want one scripted game recorded line by line, with each battle state and a hash of the frame, and compared with a stored summary. Setting QF_UPDATE_GOLDEN=1 should rewrite that summary after a deliberate change. I also want checks for the start screen's text and for regaining focus.

Today `PlaysBattleAfterBattleUntilThePlayerStopsAndLoses` traces dots until six wins and then stops tracing. It asserts only the victory count, that the opponent's maximum health grew past 8, that some turns went untraced and that the player ends at zero. It also checks one pixel in state 7. The F10 test counts draw calls through `seam::drawCount()`, with a magic 5 or 4 that depends on `rulz.r`. That ties it to rendering details rather than to behaviour. The start-up test never looks at what is on screen.

The cause is that the tests only check outcomes. A run that reaches the same end by a different path passes. I want the whole path pinned down. The run is deterministic, because the clock is scripted through `seam` and the input is pushed events. That means a textual transcript can be compared exactly. There is one line per change of `battul.getStatus()`, giving:
- elapsed ticks and the state
- victories and both fighters' health and maxima
- the opponent's name and `oppInput.getDamage()`
- the rules bytes, hits and endurance
- the target dot and a frame hash

I would rather do this than add more hand-written assertions. It covers everything at once, and `QF_UPDATE_GOLDEN` makes intended changes cheap to accept. The script is a fixed plan of dots per turn, cycling through eight entries. A negative entry means trace that many dots and then hold still until the endurance runs out. A positive one means trace and then release. After five wins the player presses off the path and so never reaches a dot, which leads to defeat.

Several edge cases need care:
- **Frame hash and blending.** The characters' pictures are blended, and SDL's blitters can differ by a unit across processors. So the FNV-1a hash skips the two character regions and masks off the top byte of each pixel.
- **When the loop stops.** It ends only once Defeat is both the current and the last recorded state, so the Defeat line itself gets written.
- **Runaway runs.** A pass limit of 20000 stops a run that never ends, and the failure message prints the transcript so far.
- **Turn counting.** The turn index advances only on entry to the player's drawing state, so the plan stays aligned with turns.

For F10 I replace the draw-count check with something a player would see. After two F10 taps mid-stroke, the game must be fresh. Running on for 1100 ms must then end the intro. Fresh now also means the opponent's health is 8. The start test should check that the key hint shows at the top left and that "Sludge approaches!" shows at 170,350. I am adding a test for focus gain: the pointer position must be reread from `SDL_GetMouseState` rather than kept from the last motion event.

Other parts have to move with this. The test support code needs:
- a `target` helper that maps the contact point into screen coordinates
- `shows`, to compare rendered text against the screen
- `pushType` for bare events
- a shared `font()`
- `initVideo` returning a bool instead of asserting

The state and drawing-status numbers become named values such as `Battle::Intro`, `Battle::PlayerDraws`, `Battle::Defeat` and `DrawWindow::Waiting`. These probably need defining where they live. The build must define `QF_GOLDEN_DIR`, and a golden game file must be generated and checked in. The benchmark can share the scripted clock and these helpers instead of keeping its own copies. Suite set-up should not open the engine twice if the screen is already up. The memory and shell tests leave this file, and I still need to check where they end up.

The golden test should pin the exact transcript against the stored file, so any change of play or picture fails until it is regenerated on purpose.